When a block read from a file ends in CR LF and the next block starts with an LF, the source-line finder treats that LF as part of the earlier CR LF. It swallows it and loses an empty line. Whether this happens depends only on where a block boundary falls. Every block-wise reader should find exactly the lines a single pass over the whole text finds, wherever the blocks are cut. A CR LF split across blocks still counts as one break.

Today each block-wise reader decides for itself whether a CR at the end of its bytes might be half of a CR LF. FindSourceLines sets cutCR when, after SkipLineBreak, i reaches n and b[j] is '\r'. That is also true when the block ends in a complete CR LF, so a following LF at the start of the next block gets eaten. ScanCommaRecords keeps its own cutCR per character. LineStartFrom, ReadTextLines and WholeLinesEnd each spell out "*e == '\r' && e + 1 == end" in slightly different ways. The real condition is that the break itself is a CR and it is the last byte at hand.

I'll put that test in one constexpr helper next to WholeLinesEnd, and add a small carry object with two calls. One records the break that ended a line in a block. The other, called once per block, returns where the block's own bytes begin, past an LF that completes a carried CR. A shared object stops each reader from reimplementing the state, which is how the FindSourceLines slip got in. Both scanners will then use SkipLineBreak within a block and the carry across blocks. WholeLinesEnd keeps its behaviour. The test should read several texts in every block size from 1 to the full length and compare against ByteLines. It should cover a CR LF split across blocks, a CR LF at a block's end followed by an LF, lone CRs at block ends, and texts made only of breaks.